We have no way to measure how fast the application starts, or how much memory it uses, on a large database. Today the program runs only interactively. Someone has to click through the login dialog and open the goods list by hand, and any error or "already running" condition pops up a modal box that stalls an automated run. A benchmark harness needs to launch the program, have it reach either the login dialog or the goods list on its own, exit cleanly, and report when that window appeared and the process's peak resident memory. Normal use must not change.

Right now runApplication builds the QApplication, sets the font, installs WidgetMessages as the global message sink, takes the single-instance guard, and opens the database. Problems are reported with QMessageBox::warning or QMessageBox::critical. After that the login dialog appears and waits for a person. A scripted start-up benchmark has nothing to hook into: no way to tell when the first useful window is on screen, no way to get past login, and modal boxes that would hang a headless run forever.

I want the benchmark mode to come in through hidden command-line options that are parsed before QApplication sees argv. They are --bench-exit=login, --bench-exit=goods and --bench-splash=MS. The splash option lets the harness shorten or remove the start-up panel's display time, which would otherwise dominate the measurement. Its default is -1, and the splash setting is left alone unless the value is at least 0. I'm keeping this in a small local QObject inside an anonymous namespace so it never leaks into the rest of the code base.

For detecting windows, I considered putting hooks directly into TFrmUserLogin, Tfrm_main and the goods form. An application-wide event filter that watches for QEvent::Show on top-level widgets keeps all of this in one file and leaves the forms themselves untouched. In login mode, the program finishes as soon as the login dialog shows. In goods mode, the filter does three things in turn. It fills in the admin work number with an empty password and calls attemptLogin. When Tfrm_main shows, it opens "Tfrm_spzl" through FormRegistry. When a window whose objectName is Tfrm_spzl shows, it finishes. Each step is deferred with a zero-delay single-shot timer so it doesn't run inside the show event itself. A flag stops the goods form from being opened twice if the main window gets shown again. This relies on ComboBox1, Edit3 and attemptLogin being reachable from outside TFrmUserLogin, and on a static setSplashDuration. All of these still need checking and probably need adding in that class. It also relies on the registry setting the objectName of the goods form. Logging in as 0001 with an empty password only works if the benchmark database is set up that way, and that is the harness's job.

The finish step is deferred once more, so the pending paint of the new window lands first. It then reads CLOCK_MONOTONIC and prints "shown <ns>" on stdout, where the harness can compare it against its own monotonic launch time. It also reads the VmHWM line from /proc/self/status and prints it as "hwm". This is the peak for this process image only, which is the number we want. After flushing stdout, it calls QCoreApplication::exit(0). It is Linux-specific, which is acceptable for a benchmark. If /proc can't be read, hwm prints as empty and does not crash.

In bench mode I skip installing WidgetMessages, so no message boxes appear. The failure paths for "already running" and for the database error write to stderr instead of showing a dialog. They keep their return codes 1 and 2, so the harness can tell the two failures apart. When no bench flag is given, the mode is None and everything behaves exactly as it does today.

A test should launch the built binary with --bench-exit=login and with --bench-exit=goods against a prepared database. It should check exit code 0 and that stdout carries a "shown" number within the launch-to-exit window along with a non-empty hwm. It should also check that a second concurrent instance exits with 1 and a stderr message instead of hanging.